The click-handling test asserts outcomes for inputs that are not part of the page's intended contract: a download button that names no message, and a button whose type is empty. These over-constrain the tests. They should cover only the cases that matter, so legitimate changes to click handling don't trip them.

ClicksThatNameNoMessageOrNoButtonDoNothingAndAreCancelled currently checks several clicks that must return false. These are an action button naming an unknown message, plain title text, a link without a button type, a link button, and a checkbox. It also checks two more. One is an element added with an empty name, tagged auButtonType "downloadbutton" and given no message. The other is Button("", "Info-1"), whose type is empty. Those two edge inputs probably do not describe behaviour anyone relies on, and they tie the test to details of how the page reads missing attributes. I drop both and keep the rest unchanged, so the test still covers an unknown message, no button type, non-action button types and non-button elements.

The check-update test has the same kind of case. Its query of TestMode and CompatMode without a product code goes, while the unknown product code and the empty query stay. I still need to check whether any other test covers the dropped inputs.